Builds have no serial transport, so a serial port name like "COM1" passed to ZEBOpen only produces a "no transport" warning. The serial line should be supported, so that port names reach a working serial transport. The connection test should then expect the serial open attempt.

In the test SerialPortNamesAreNeverLookedUpOverUsb, ZEBOpen(&h, "COM1", 0x0203) is expected to return ZEB_ERR_NO_DEVICE. The log must show no USB "Found [" line. It currently expects a WARN "No transport for interface 0x03." because the build has no serial transport. Once the serial transport exists, that warning goes away. The name is still treated as a port name and handed to serial, and serial logs INFO "Serial, opening port." The failure also stays the same, a connect() error -19 with its zeb_strerror text, because the simulator has no port named plain "COM1".

The test should check both halves. Serial is tried, which the INFO line shows. The attempt stops before any probing, so "Attempting at" must never appear in the log. The USB check stays as it is. The tool's list output probably now shows simulated serial devices under "\\?\COM1" and "\\?\COM2", so that name form may be worth a look. expect_nothing_left() still guards against stray log lines.